When a chamber is dropped from the served list, its retained state, availability and alarms stay on the broker. With discovery on, its device also stays in Home Assistant, so a chamber that is gone still looks present, or stuck online, to anyone watching. The retained alarms array also keeps listing alarms that have cleared but are still waiting for an acknowledgement that serve can never give, so they never go away. Also, a topic prefix that is too long can slip through, and the broker refuses it only later. Serve should clean up unlisted chambers, publish only active alarms, and check topic length up front.

Today the header offers ScanMessages, the alarm messages and DiscoveryMessages, all of which publish for chambers that exist. Nothing lets serve recognise a retained topic under its prefix as belonging to some chamber, and nothing lets it withdraw one. A chamber that leaves the list therefore leaves its retained messages and its discovery configs in place. The settings are gaining an optional list of served chambers. On connect, serve can then look at what is retained under the prefix and take off the broker any chamber that is not on that list.

I need two pieces for that. The first is ChamberOfTopic. It parses prefix/N/leaf and accepts only a canonical address from 1 to 250, so no leading zeros, and only the three leaves serve writes: state, availability and alarms. I match strictly so that anything else a user keeps under the prefix is left alone. The second is UnlistedChamberMessages. It first sends availability "offline", so current subscribers see the chamber go down, and then sends empty retained payloads to clear state, availability and alarms. With discovery on, it also sends empty configs. Clearing needs the discovery topics without their payloads, so I split DiscoveryTopics out of DiscoveryMessages. That way both share one source of topic names and cannot drift apart.

ChamberAlarmsMessage has to skip cleared alarms. The monitor's list keeps a cleared alarm until someone acknowledges it, and serve never acknowledges, so without the skip the retained array would hold such alarms for good. The header comment has to say this too.

For the topic size, ValidTopicPrefix can only check the prefix itself against kMaxTopicBytes. The full topics are longer once levels are added. LongestTopicSize computes the size for chamber 250, which has the most digits, so startup can check the worst case against the limit.

Tests should pin down the following. ChamberOfTopic rejects "007", 0, 251, foreign leaves and a prefix that matches only as a string prefix without a following slash. UnlistedChamberMessages sends "offline" first, then the three empty payloads, and adds the discovery configs only when a discovery prefix is given. The alarms array leaves out cleared entries. DiscoveryTopics matches the topics of DiscoveryMessages one for one.